Importing from a library file or a program-bank file through the LOAD menu freezes the LIBRARY page: the chosen file is read and turned into records on the message thread, so a large file stalls the whole editor. The file should be read in the background instead. Meanwhile the size label should say "Reading...", and the page should keep answering clicks. The "Append Programs?" question, or the refusal, should come once the records are ready, and only after any box that is open at that moment has closed. Choosing another import in the meantime should replace the pending one.

Today `loadFromLibraryFile` and `loadFromProgramBankFile` do all their work inside the file dialog's callback. The first reads the whole file with `FileMan::readWholeFile` and stages it with `stageLibraryFile`. The second goes through `fileMan.loadProgramBankFile` and `stageProgramDumps`. Only then does either call `commitOrAsk` or show a refusal. All of this runs on the message thread, so a file of tens of thousands of programs holds up every repaint and click until staging is done. The default library file already avoids this by using the settings files' thread, so imports should follow the same pattern.

I'm moving the reading and staging into a `LibraryFileImport` object that the page owns as a member. It runs on the settings files' thread and hands back a result holding the records, their categories and refusal text. Both browse callbacks then shrink to a single `readImport` call with a kind. The callback captures `this`. That works because the import is a member: it goes away with the page and, probably, stops any pending delivery when destroyed. I still need to confirm that in its destructor.

When a result arrives, `importArrived` first refreshes the labels. If a box is open, it stores the result in `importWaiting` instead of stacking a second prompt. Otherwise it calls `stageDistinctRecords` with the result's records and categories. Then it either calls `commitOrAsk` or, if nothing was staged and the refusal text is non-empty, shows the refusal. Finally it updates the buttons. `sayNextNotice` currently bails out early when there are no notices. I'm reordering it so pending notices are still shown first, one per closed box, and only once they are gone does a waiting import continue. Otherwise a waiting import could never resume when there are no notices.

Any new import has to drop the one in flight. A `startImport` helper cancels the read, clears `importWaiting` and resets the staged records. I call it when either file dialog opens, again in `readImport` once a file is chosen, and also in `loadFromBank` and `importFromPresetBank`. That stops a slow file read from landing on top of a bank import the user picked later. While a file is being read, `refreshCountLabels` shows "Reading..." just as it does for the default library. `readImport` and `importArrived` both refresh the labels so the text changes on time. A public `isReadingImport` lets tests and the bench tell when the page has finished. In `askAddCurrent` I'm also switching the duplicate check to the list's own `containsProgram` instead of walking `libraryList->records` from the page. I probably need to check that it matches the old `containsRecord` behaviour for names and categories.

The edge cases are these. A result can arrive while ADD CURRENT's prompt or a rename question is open; it must wait, not open a second box. Notices raised in the meantime must come before the import's question. A cancelled read must never deliver. A result with nothing staged and no refusal text shows nothing. The page being destroyed mid-read must not be called back.

Existing tests that pick a file and then look at the prompt now need to run the message loop (`settle`) after `handleLoadChoice`. A new test should hold the settings files' thread with a blocking job, then choose a library file. While the thread is held it should check that the page is reading, the size label says "Reading...", no prompt is showing, nothing is staged and the old records are unchanged. It should then confirm that ADD CURRENT still opens its prompt, and that after the thread is released "Append Programs?" appears only once that prompt closes. The bench's idle wait should also count an import still being read as busy.